Find and replace in the table can write into the wrong row. Suppose a match is found, and then a row above it is deleted (or rows are sorted or an undo runs). Another row with the same text can slide into the matched place. Replace then overwrites that row, even though the user never looked at it. Replace should write only into the row that was actually matched. If that row no longer stands at the match's place, replace should find and show the next match instead.

Today the finder keeps the match position (row and column) and the cell's text, and a replace checks whether the text still stands there. That catches edits to the cell itself, but not a different row that carries identical text. In the new test every row's album is "Fixtures", the second album match is found at row 2, and row 1 is emptied and deleted. Row 3 then sits at row 2 with the same text, and replace writes into it.

I plan to also remember the matched row's contents and the field of its cell, and to compare them as well before writing. That is why the finder header needs the full RowTable include for Row. Comparing the whole row tells neighbours with equal cells apart, which tracking positions through each deletion, sort or undo would not. One replace should only find again ("Alb:2") and leave both rows as "Fixtures". A second replace then writes "Xtures".